The panner recomputes both equal-power gains, a sine and a power each, on every processed block, even when pan and curve have not moved since the previous block. Steady settings are the usual case, so this is wasted per-block work. The output must stay exactly the same.

Today Panner::process calls EqualPower::weight twice per block, once for pan and once for 1 − pan. It then feeds those gains into Ramp::inclusiveGlide against last1_ and last2_. Pan and curve usually hold still for long stretches, so the transcendental math is repeated for nothing. I want to cache the pan and curve the gains were last computed for, plus the two gains, and recompute only when either input differs. The crossfader gets the same treatment, keeping its weights per position and curve.

I seed the cached pan and curve with NAN, which needs cmath in the header. Since NaN never compares equal, the first block always computes. I write the test as !(pan == cached && curve == cached). A NaN input then recomputes every time, as before, and never locks in stale gains. The ramp state in last1_ and last2_ stays separate from the cache. A test should check that repeated, changed and first calls produce the same gains as the uncached path, and that the glide behaves the same.